A Unix-domain server conduit whose path names an existing regular file deletes that file when the conduit is torn down, even though the bind failed. Deleting a conduit should only ever remove a socket it could have created. A user's ordinary file must never be lost this way.

Today vrnPlatform_removeSocketFile simply calls unlink on any non-null path. When a server conduit is given a path that already names a regular file, the bind fails, but the cleanup on delete still unlinks that path and the file is gone. The function assumes the path is a socket without ever checking. I will lstat the path first and unlink only when S_ISSOCK holds. Otherwise it returns -1 with errno set to EINVAL. I use lstat rather than stat so that a symlink is judged by what it is, not by its target. A missing path just makes lstat fail and return -1, which matches what a failed unlink would report.

Callers that ignore the return value probably stay unaffected, but whether any of them check it still needs a look. The test creates a regular file in a temp dir and builds a unix server conduit with that path. It runs in a child because the failed bind writes to stderr. After deletion the child should exit with status 0 and the file should still read "keep me".